The form's window reports its position straight to the form whenever the window system moves it, and it does so only when the place differs from what the form already holds. The owning window wrapper now needs every place the window system reports, so that it can decide what the form should hear.

Today FormView::resize calls Fl_Window::resize and then, if the new left or top differs from the form's Left() and Top(), calls form_.WindowMoved directly. That ties the view to one interpretation of a placement. The owner, FormWindow, is becoming lazy: it reserves an id and creates the X window only when it is first shown, and it probably needs to tell which kind of report it is getting (mapped, reparented or configured) before it trusts a position. I could keep the comparison in the view and add more cases there. It is better to hand the raw left and top to a callback, as on_mapped_ already does, and let the owner filter, because the owner knows the creation state and the event kind.

I am adding set_on_placed and an on_placed_ member, and changing resize to forward every report without comparing. The view's header comment changes to match. If nothing sets the callback, the view must not crash. A test should check that the callback sees every resize, even one that repeats the current position, and that the form learns of a move only through the owner.